The write-time sibling check in `similar_to` calls `Db::list` on every put and can read up to 2,001 entries at a time. `list` copies each key and entry into a result, but the check only compares them and throws them away. Callers that only look at entries need a way to read a branch's keys by prefix without copying. That read must return exactly what `list` returns, in the same order, and must note reads against the budget exactly as `list` does.

Today `similar_to` asks `db.list` for the sibling prefix and the `kSiblingRead` limit, then walks the copied `KeyEntries`. I'll add `Db::each`, a read-only visitor. It finds the branch, fetches the head, and walks `entries` from `lower_bound(prefix)`. It stops at the limit or at the first key that no longer starts with the prefix, and hands the callback each key and `EntryPtr` by reference. When a budget is set, it collects `string_view`s of the visited keys, which the held commit keeps alive, and passes them to `note_reads` once at the end. Only returned keys get noted, which is what the eviction test relies on. A missing branch returns the error. A limit of 0 visits nothing and notes nothing. In `similar_to` I'll test the value match first, since it is the cheap filter. Returning the view's iterator range instead would tie callers to the commit's lifetime, so a callback is simpler.

The tests should check that `each` visits the same key and entry pointers as `list`, in order, across several prefixes and limits, including 0, an exhausting limit and a prefix that matches nothing. They should check that an unknown branch fails. A budget test should show that visiting evicts the same key as listing.